The seven-segment widgets, both the display and the single character, still get their colour type and colour constants from `framework`. The other seven-segment code is moving to `canvas`, so these widgets should too. Their constructors, setters, published properties and drawing should all use the `canvas` colour type and constants. Without that, the components disagree about where colours come from, and property types such as SegmentColor would not match what the rest of the code expects.

Right now TiSevenSegmentDisplay takes everything from framework: its defaults in the constructor (clWhite for segments, clGray for off segments, clBlack for the background), the parameter types of SetSegmentColor and SetSegmentOffColor, and the declared members and Q_PROPERTY types in its header. The character widget does the same in WithPaletteFlag, OffColor, OnColor and DrawCharacter, where it uses the Canvas, brush and pen styles, and PaletteFlag. I'm moving all of these references to canvas together. If I did only part of it, a header would declare canvas::TColor while the source defined framework::TColor, and that wouldn't compile. Any default or flag that went stale would probably also stop matching.

This is a straight rename, so the colour values, equality checks and invalidation calls stay the same. What I need to confirm is that canvas supplies clWhite, clGray, clBlack, clLime, clGreen, clSystemColor and PaletteFlag with the same values, and that the Q_PROPERTY type string is registered under the new name, or property streaming breaks. A test should check the default colours of a new display and character and read SegmentColor back through the property system.